In a select panel showing a list, the buttons beside the list (open window, delete item, clear list) always keep their full square size. In a low list, such as a user-choice panel of only a few rows in list mode, the last button runs past the panel's bottom edge and is cut off. The buttons should stay fully inside the list panel and their glyphs should still show.

Today layoutList gives btnList, btnDeleteItem and btnClearList a fixed ButtonSize by ButtonSize each. It stacks them under one another: the delete button starts under btnList only when canOpenWin_ is set, otherwise at the top. So the column is three or two times ButtonSize tall, whatever the height of pnlList. When pnlList is lower than that, btnClearList overflows. My plan is to share the list's height among the buttons in the column. The count is 3 when canOpenWin_ is set and 2 otherwise, and I clamp the result between ButtonSize and a new floor. The floor is 18, enough for the 16-pixel glyph plus a pixel around it. I chain each Top from the previous button's height so the column stays contiguous. In an extremely low list the floor can still overflow, but a button too short for its glyph is worse.

Widths stay ButtonSize, and so does the list width. A test should check that in a tall panel btnClearList keeps height 23 at top 46. In a low user-choice panel in list mode, it should check that btnClearList's bottom stays within pnlList, that its height is at least 18, and that the buttons sit flush under one another.